Running a scenario without --trace prints any message box the gauge shows, for example a FEHLER "Sound-Initialisieren fehlgeschlagen" box, mixed in with the results. Without --trace the output should be only the FAIL lines and the pass/fail count. Observations, message boxes included, should appear only with --trace. Message boxes can still be asserted with `expect messages`.

Right now the ScenarioExecution constructor always calls panel_.log().set_display(&out). That routes the displayed message boxes to the run's output stream whether or not tracing is on. It calls set_trace(&out) only when options.trace is set. So a plain run of a scenario whose gauge hits a faulted resource prints a "message ..." line before the summary. The output then mixes observations with results, and anyone reading it for just FAIL lines and the count gets noise. I'm dropping the unconditional set_display hookup and letting the trace sink be the only way observations reach out. I'll leave a comment saying message boxes are printed with --trace only. I still need to check that the trace path actually emits message boxes in the same "message KIND \"text\"" form, and that `expect messages` reads from the log's own record, not from the display sink.

The test writes a scenario that faults resource STOP, loads gauge Tessel_FMA, and expects the FEHLER message. Run plainly, it must print exactly "1 passed, 0 failed\n". With --trace, the message line must come first, followed by the same count. Both runs exit with status 0.